Two test files each define their own identical TestWindow, an AppMainWindow subclass that counts beeps instead of sounding them. These copies can drift apart. The tests should share one beep-counting window so that any fix or extension happens in one place.

Right now this test file defines a TestWindow in its anonymous namespace. It inherits AppMainWindow's constructors, keeps a public beeps counter, and overrides the protected Beep() to increment that counter. Another test file holds a byte-for-byte copy apart from the comment. The duplication exists because each file needed the same hook into Beep(). If one copy gains a feature, the other quietly falls behind.

I'm moving the class into a shared TestWindow.h under an rwtest namespace. Each file then pulls it in with a using declaration inside its anonymous namespace, so existing references to TestWindow and beeps compile unchanged. I'm not folding it into AppTestSupport.h, which keeps that header focused. The shared class has to keep the inherited constructors, the public beeps member starting at zero, and the Beep() override, or current assertions on beep counts will break. The existing tests that assert beep counts are the check here. They should pass untouched.